While a page is open, the home dashboard still rebuilds in the background every time that page's title changes, so each keystroke in the title pays for a full dashboard rebuild over all pages. Hidden dashboard work should be deferred, yet the dashboard must show current content when it reappears.

Right now scheduleRebuild always starts the m_rebuild timer, so every store change that reaches HomeView, including each rename from typing in a page title, ends in a full rebuild even when the view is hidden behind the page. Over many pages that rebuild costs far more than a keystroke can afford. I want scheduleRebuild to check isVisible(): when hidden, it marks an m_stale flag and stops any pending timer instead of starting it. I rebuild on the next showEvent, before the first frame, so the stale content never shows. I skip that rebuild while m_firstBuildPending is set, which probably leaves the first build to its existing path. rebuild clears m_stale, and built() also treats m_stale like a pending first build, so callers querying the view while it is hidden still get current content.

A test should hide the dashboard and rename the page several times. It should check that the old card survives with the old title, then show the view and check that the cards are rebuilt synchronously with the new title. The outbox benchmark can also time a rename while the dashboard is hidden.